The doctor-profile page in the number-pool window still carries its own copy of the record-editor plumbing. By hand it toggles the cancel and browse buttons between modes, enables the save button, reads the name and header, and wires every control's change signal through lists kept apart from the profile's field table. The provider and scheme, shown by name, are loaded and stored outside that table. New mode is judged by whether the grid is enabled. I want the page to behave exactly as now but share this logic with the other editor pages, so the lists cannot drift apart.

Today `TProfileEditor` hands only the grid to `TRecordEditor`. The page answers the editor's callbacks itself. `ModeChanged` goes to `UpdateProfileButtons`, which shows `BProfilAnuluj` and hides `BProfilNowy`, `BProfilUsun`, `Bevel2` and `BProfilWczytaj`. `SaveEnabledChanged` enables `BProfilZapisz`, and `EditedName`, `Header` and `SetHeader` read and write `EdProfilNazwa` and `CaptionProfil`. `ConnectControls` then connects seven line edits and five combo boxes to `profilOnChangeData` from two hand-written lists. Those lists repeat most of what `ProfileFields` already names. `ProfileToControls` loads `TSwiadcz` and `TUstawienia` and fills `CBProfilSwiadcz` and `CBProfilUstaw` separately, and `ControlsToProfile` looks both up before calling `ControlsToFields`. Every scheme or provider change on this page therefore has to be kept in sync in three places.

The scheme page is getting the same treatment. The editor now takes its controls (grid, save command, name, header, cancel button, browse buttons) in its constructor and drives the button swap and the save enabling itself. I follow that here. The constructor gets `GProfil`, `BProfilZapisz`, `EdProfilNazwa`, `CaptionProfil`, `BProfilAnuluj` and the four browse controls, and the five overrides plus `UpdateProfileButtons` go. `OpenQuery` currently swaps the profile's id around `QueryList`, with a try/catch to restore it. I replace that with a `QueryList` that takes the id directly, matching the scheme page's `QueryAll(id)`, so the shared record is never touched just to open a list.

For the provider and scheme I could keep the special cases beside the table. I would rather make them two more table entries with a converter, as the scheme page does for font scale and code items. The provider converter keeps today's behaviour exactly. An id of zero or less calls `SetDefaults` and shows an empty text; otherwise it loads the provider and shows its `akronim`, and the reverse direction goes through `IdByAkronim`. The scheme converter loads scheme 1 when the id is zero or less, shows `Nazwa`, and reverses through `IdByName`. Ordering matters. The old code looked both up before taking any field, so that a missing provider or scheme stops before the record is half-written. I therefore put both entries first in the array, which grows from 10 to 12. One point needs a look: the old code set the scheme combo with `findText`. Whether the shared combo handling matches by text the same way still needs checking.

Once the table covers every control, a single `ConnectChanges(ProfileFields(*this), …)` replaces the two hand lists, and `ControlsToRecord` becomes `ControlsToFields` over the table. The page-level `profilOnEnterData`, `profilOnLeaveData`, `Editing`, `CancelEdit` and `DisableSave` duplicate what the shared page contract probably provides now, so I drop them. `GProfilOrderChanged` and `APulaPobierzXMZExecute` call `OnLeaveData()` instead, and the import returns early when it reports failure. `AProfilAnulujExecute` calls `CancelEdit()`. `ShowProfile` no longer leaves new mode itself; I assume the editor does that on entering a row, and I should confirm it.

Two conditions used `!GProfil->isEnabled()` to mean new mode: `profilOnChangeData` and `APulaDodajRecznieExecute`. I switch both to `m_editor->NewMode()`. The grid can be disabled for other reasons, and the editor owns the mode.

Tests should pin down several things. A profile with no provider shows an empty provider box and leaves the provider at its defaults. A profile with no scheme shows scheme 1. An unknown provider text stops the save with the other fields untouched. New mode swaps the buttons and the header. Adding numbers by hand is refused while in new mode. Reordering the grid and running the import both still prompt about unsaved edits.